When a DirectTransport is destroyed while requests are still in flight, those pending transfers do not reliably finish. A caller awaiting a stalled request should not hang or outlive the transport. Destroying the transport should promptly fail every outstanding transfer with a TransportError whose reason is closed, so owners can tear it down safely.

Today, destroying the transport while a transfer is stuck probably leaves the awaiting task pending until something else times it out, or leaves it touching state that no longer exists. The fix belongs in the transport's destructor or shutdown path, which probably needs to walk its in-flight transfers and complete each one with TransportError::Reason::closed before releasing its resources. A caller should see a clear, typed failure and not hang. Failing transfers as a side effect of later I/O is the wrong approach, because a stalled transfer may never produce any I/O again. The transport's source still needs to be checked to see how in-flight transfers are tracked and completed.

The test holds the transport in a std::optional so it can be reset partway through. It sends a request to the stall endpoint. When the server reports the stall, the test posts the reset onto the loop, because the owner drops the transport on its own thread, as the application would. The test then requires that the awaited handle throws TransportError with reason closed, not some other error and not a successful response. It also requires this happens in under two seconds, so a silent timeout does not count as passing.